Test code that waits on the message loop is written several times over. The Windows-support header and the messages test each keep their own copy of the pump-until-done loop, and callers pass time limits by hand, some the standard one and some 20000 ms. The on-display stacking fixture also keeps its own static copy of the shared desktop pointer, taken in SetUp and never cleared. I want one pumping helper that every test uses, and I want the stacking tests to ask the shared desktop directly. Waiting behaviour should then be the same everywhere and no stale desktop pointer should be left behind.

Today the stacking fixture overrides SetUp to run HandTest::SetUp and then store hand_on_display::Desktop().get() in a static inline XDesktop pointer, desktop_. The static helpers Managed, StackedInOrder and Above, and the test bodies, all go through that pointer for Find, Stacking, States, TransientFor, Client, MakeWindow, Activate and PlacedAt. The pointer is a second copy of something the shared accessor already owns. It is assigned per test and never reset, so if the shared desktop is ever replaced or torn down, desktop_ quietly points at the old one. The accessor is already in scope and is a free function, so the static helpers can call it as easily as they read a static member.

I plan to drop the SetUp override and the static member, bring hand_on_display::Desktop in with a using-declaration, and call Desktop()-> wherever desktop_-> was used. It probably returns a smart pointer, since the old code called .get() on it, so -> works directly. Without the override, the fixture inherits HandTest::SetUp unchanged, and the base setup still runs. The using for testing_support::XDesktop is no longer needed because nothing names the type any more. testing_support::XRect stays fully qualified where it is used.

The same tidying applies to pumping. The messages test defines its own PumpUntil template that calls ProcessMessages, sleeps with Sleep(0) and gives up after a deadline. wintest::PumpUntil in the Windows-support header repeats that loop body exactly. I will make the wintest version a thin forwarder to testing_support::PumpUntil, passing an empty description and the limit converted to std::chrono::milliseconds. I will delete the messages test's private copy and call testing_support::PumpUntil there with the description "the sent message", so a timeout says what it was waiting for. I keep wintest::PumpUntil instead of rewriting every Winsock and timer call site, because its default limit and the signature those tests rely on stay as they are.

Callers that passed testing_support::kEventLimitMs explicitly can lean on the default. Once they no longer name the constant, the direct include of the PumpUntil header in the two Winsock test files can go. The support header probably brings in what it needs, but I should confirm it still includes whatever defines kEventLimitMs and testing_support::PumpUntil.

The calls that passed 20000 ms are the edge case: the cancelled-lookup wait and the two multimedia-timer waits. Moving them to the default changes their limit to kEventLimitMs. I need to check that value and make sure it is generous enough for five host lookups to answer and for a one-shot or self-killing timer to fire under a loaded machine. If it is much shorter, these tests could become flaky, and I would rather raise the shared limit than keep scattered exceptions.

For verification, the stacking tests themselves pin down the desktop side: dialogs must be found, transient for the main window, not _NET_WM_STATE_ABOVE, and stacked in order around another program after each Activate. They should pass unchanged, and they should also pass when run repeatedly in one process. On the pumping side, the messages test must still see the cross-thread SendMessage answered. The Winsock and timer tests must still observe their replies within the shared limit, and the negative checks that follow, such as PumpFor(300) with no extra replies, must be unaffected.